Learning ICA bases on large patch sets is slow. The tanh step in every FastICA iteration runs single-threaded over all N x k elements, even when more threads are configured. Also, when learning is called with zero iterations, the whitening stage still builds the full N x k whitened data product even though nothing reads it. I want the tanh step to use the configured threads and the zero-iteration path to skip that unused product. Results must stay bit-identical whatever the thread count, because saved bases are compared across runs.

Today `tanhInPlace` walks rows in order and, for each element, replaces it with its tanh and adds (1 − t)(1 + t) into `mean[i]` for its column. It then divides by n. This is the heavy per-iteration loop and it runs on one thread. Determinism matters: each `mean[i]` is a floating-point sum, so the order of addition must not depend on the thread count. For that reason I won't split by rows, because that would need a reduction of partial sums in a varying order. I split by columns through `KPX::parallelFor(k, 1, ...)`. Each worker keeps a local `sums` vector for its column range `[first, end)`, still loops over every row in order, and at the end copies its sums into the matching slice of `mean`. Each column is then summed in exactly the same order as before. The ranges are disjoint, so the writes into `y` and `mean` don't clash. Edge cases: with n == 0 the function still throws before any work. With k == 0, `parallelFor` presumably never calls the body. An exception from a worker should propagate to the caller.

For learning, `learnBases` calls `prepareLearning` unconditionally. With `maxIterations == 0` the loop never runs, so `learner.whitened` is never read. I pass `WhitenedData::Skip` in that case and `Keep` otherwise. The whitening code in the other file honours that choice.

Tests should check that `tanhInPlace`, and so the learned bases, come out bit-equal across several thread counts. They should also check that zero-iteration bases match what they were before.